When the report goes somewhere other than the terminal (for example, to a pipe or file), the progress bar on stderr should not be repeatedly erased and redrawn as report lines are written. It should be wiped exactly once, when its phase ends, and the report output must stay the same as a normal run.

The existing test TheBarNeverMixesWithTheReportOnOneTerminal only covers the case where the bar and the report share one terminal. In that case the bar has to be cleared before each report line so the two don't interleave. When stdout is not a terminal, that clearing is pointless. Each wipe writes a line of spaces after a carriage return, which spams stderr and makes the bar flicker. The progress code probably wipes the bar whenever it writes report output, without checking whether that output actually shares the screen. It should only wipe per line when the report is on the terminal; otherwise it should leave the bar in place until its phase finishes.

To pin this down, I run `--list` at the given level with `onTerminal(false)` and check that stdout matches a plain run, so the report itself is unaffected. Then I split stderr on '\r' and count the pieces that are non-empty and made up only of spaces. Each such piece is a wipe, and I expect exactly one. Empty pieces between consecutive carriage returns are not counted.